Every multi-line text draw builds the font part of its layout cache key twice: once in DrawText and again inside the layout key helper. Text drawing runs constantly while painting, so this duplicate work should go. Cached layouts must keep matching exactly as they do today.

TextLayouts::Key currently takes the DC, the format and the height and calls TextFontKey itself. It then appends the width and the raw WCHAR bytes of the text. DrawText probably already holds a fontKey built from the same dc_, format and height, likely for its single-line path, so the layout path repeats that work. Building the font key probably means asking the DC about its selected font, which is not free on a hot paint path. I will have Key take that font key string by value, append the width and text to it, and return it. DrawText then passes its own fontKey, plus the wide text, length and width. I keep Key a small static helper, because passing the key in is simpler than caching the font key somewhere else.

The resulting key bytes stay the same: font key, then width, then text. Because Key takes a copy, fontKey stays usable afterwards in DrawText. I need to check that no other caller still uses the old signature. A test should pin down two things: the same text with the same font and width finds the cached layout, and the same text under a different font or width gets its own layout.